The main window and the device windows drift. The stored window position does not bring the selection window back exactly where it was. Each hand-over to a device window and back can shift it by the frame. A window that is taller than the screen, for example at 200 % scaling on a small monitor, can end up with its title bar out of reach. Windows should reopen exactly where the user left them, measured by their inside and not by their frame. Any window placed on screen should keep its title bar visible and grabbable.

Today TCoreForm reads and writes PosX and PosY from x() and y(), which is the frame's top-left. LoadMainSettings then restores with move() and resize(). WindowOnScreen also judges the frame position against the monitor, and the constructor falls back to move(10, 10). OpenDeviceWindow passes pos() to the device window with form->move(pos()) and takes form->pos() back afterwards. The frame is often not known yet before a window is shown, and the device dialogs may carry a different frame than the main window. Because of that, mixing frame coordinates on one side with whatever the window system applies on the other probably shifts the window by the title bar height or border width on each round trip.

I want one coordinate system throughout: the top-left of the window's inside, the client area. A small helper, ClientTopLeft, gives that point for any widget. The settings store keeps it, and setGeometry restores it, because setGeometry works on the inside and does not depend on a frame that may not exist yet. WindowOnScreen checks the same point. The default also becomes setGeometry(QRect(QPoint(10, 10), size())) instead of move(10, 10), so "ten, ten" now means the inside starts there. An alternative is to keep using frameGeometry() everywhere. I reject it because the frame is unreliable before the window is shown, and that is exactly when loading happens.

The hand-over between the selection window and a device window goes through a PlaceWindow helper that takes a client position. I also want a pure function, KeptOnScreen, that takes the wanted client point, the client size, the frame margins and the screen rect, and returns a position that keeps the window visible. Keeping it pure lets it be tested without a real window system. The rules follow from the frame. The client top must sit at least frame.top below the screen top, so the title bar is on screen. The client left must be at least frame.left in from the screen's left edge. The right and bottom are pulled in so the window plus its frame fits. When the window is taller than the screen, the top rule must win over the bottom rule, so the title bar stays reachable.

In this test file, every expectation on core.pos() becomes core.geometry().topLeft(), and the closing test places the window with setGeometry instead of move(). Otherwise the tests would measure the frame while the code stores the inside.

The new test fixes the arithmetic with a 1280 by 1000 screen, frame margins of 4, 30, 4, 4 and a 774 by 500 window. A point already on screen stays unchanged. A client top of 10 or −400 goes to 30. A wanted x of 900 goes to 502, which is 1280 − 4 − 774. A point off at the left and the bottom goes to 4, 496. A 1400-high window asked at 100, 300 lands at 100, 30. The existing off-monitor cases should keep passing with the client-based check.